The Devtron choice step of the installer wizard writes its log lines and test-result messages as fixed Chinese strings, some of them built by gluing a prefix onto a file name, a command or an error text. None of them can be translated, and word order cannot change to suit another language. Other wizard screens are being made translatable at the same time. This step needs the same treatment: every message the user sees in the log or in the test result should be translatable, with the variable part placed where a translator wants it. Untranslated output must stay exactly as it is today.

Today DevtronChoiceController builds every user-facing message with QStringLiteral. The cluster test logs its start, the kubeconfig file name, the namespaces command it runs and the outcome. finishTest sets a failure result. logOutcome writes the success, tool-failure and connection-failure lines, plus a warning when installDevtron() is set. nextAction, finishPreflight, confirmPreflightWarnings and the lambda in setupEnvironment log further status lines. None of these strings reach the translation system. Several are also built with operator+ from a fixed prefix and a runtime value, such as the kubeconfig file name, namespacesCommand or outcome.text, so the value always ends up after the prefix.

The fix is to pass each string through tr() so it lands in the class's translation context, the same approach the kubeconfig step and the installation view are taking. Wherever a runtime value is appended, I turn the prefix into a format string with %1 and use .arg(). That keeps the value as a single unit and lets a translator move it, which plain concatenation never allows. I could instead translate only the prefix and keep the +, but that fixes the value's position, so I don't. Plain constants without a value just become tr() calls.

I keep the Chinese source text byte for byte, including the "✓" marks, the colons with a trailing space and the embedded newline in the namespace line. With no translator loaded, tr() returns the source, so the logs look the same as today. The two tool-failure prefixes read "kubectl22" and "kubectl33", which is unclear. Changing them is outside this task, so they stay as they are and simply become translatable.

There are a few edge cases. outcome.text and the command string may contain percent signs, but .arg() does one substitution pass over the format string, so a "%2" inside the substituted text is not expanded again. In logOutcome the state is passed in as a reference, and in setupEnvironment the calls happen inside a lambda that works through a guarded state pointer. tr() is a static member, so it is reachable in both places without touching the controller instance. That matters because the comments note the controller may already be gone when background work finishes. The ternary choosing between the install and no-install lines needs two separate tr() calls so lupdate extracts both. tr() only yields a proper context if the class carries Q_OBJECT. It almost certainly does, since it emits signals like showPreflightConfirmChanged, but I'll confirm.

Other parts of the project still need attention. The translation source files have to be regenerated so these strings appear under the controller's context. I also want to check whether TestResult::failure or any QML binding compares against the old literal text, because the visible string is unchanged, but any code matching on it should be confirmed.

A test should pin the untranslated output. Running the cluster-test paths with a stubbed probe outcome should produce log lines identical to the current ones, with the file name, command and error text in the %1 position. The failure result text must keep its prefix followed by the error. A second check could install a small translator with a reordered pattern and assert that the value appears where the translation puts it.